The update manifest reader rejects documents it should accept, and accepts one it should reject. If a manifest has a number too large for a double, such as 1e309, under a key the reader does not know, the whole manifest is refused. Unknown keys are meant to be skipped whatever they hold. A body that carries a NUL byte followed by more text is read as if it stopped at the NUL, so trailing garbage gets through. Unknown content should be skipped as usual, and any body containing a NUL should be refused, so that the decision to accept a manifest never depends on where the JSON reader happens to stop.

Right now read_update_manifest refuses a body that starts with a UTF-8 byte order mark. Everything else it hands to nlohmann::json::sax_parse in strict mode, with ManifestReader as the SAX handler. The handler decides which keys count and which get skipped, but the parser itself rejects the whole document before the handler can skip anything. A number outside the double range is one such case. The parser also treats a NUL byte as the end of the input, so a valid document followed by a NUL and arbitrary bytes passes as one complete document.

The NUL case is simple. JSON text has no place for a raw NUL, not even inside a string, so I refuse any body that contains '\0' before parsing. That check runs alongside the existing BOM check and returns std::nullopt in the same way.

The out-of-range number needs more thought. Changing ManifestReader won't help, because the parser raises the error before the SAX callbacks see the value. I could try to find the offending position after a failed parse and retry, but that is fragile. Instead I rewrite the body before parsing. No manifest field takes a number, so replacing such a number with 0 changes nothing about what gets accepted. Under an unknown key it is skipped as before. Where a real field expects a string or bool, the 0 is still a wrong type and is still refused.

The rewrite has to be precise. I walk the body and keep track of whether I'm inside a string, copying each backslash escape as a pair so that an escaped quote doesn't end the string. Outside strings, a run beginning with '-' or a digit extends over digits, signs, '.', 'e' and 'E'. I replace that token only when two things are true: it matches the JSON number grammar exactly (optional minus, then 0 or a nonzero-led integer, an optional fraction, an optional exponent) and std::from_chars reports result_out_of_range. Malformed tokens such as "01", "1.", "-" or "1e+" stay as they are, so the parser still rejects them just as it does now. The grammar check also keeps me from turning a sloppy token that from_chars happens to read into valid JSON. One part I still need to check is tiny values like 1e-400: whether from_chars reports out of range for underflow, and whether nlohmann rejects them at all. If the library accepts them, zeroing them does no harm either way, since no field reads a number. The parse then runs on the rewritten std::string, which needs <charconv> and <system_error>.

This change goes together with others that don't touch this file. The fetch side caps the manifest body at kMaxManifestBytes, so copying the body here stays bounded. Network tasks now run on a bounded pool.

Tests should cover several cases. A manifest with 1e309, and -1e309, under an unknown key is accepted and reads the same as without it. The same value under a known field is refused. A string containing "1e309", with an escaped quote before it, comes through unchanged. Malformed numbers are still refused. A valid document followed by "\0garbage" is refused, and so is a NUL anywhere in the body.